The doctor check looks at only some of the pages the program reads. For HMDB it covers the entry page and the text search. For T3DB it covers only the entry page. It never touches HMDB's mass listing, its MS and MS/MS searches, its disease browser, or T3DB's text search. If any of those pages changes its layout, the doctor still says everything is fine, and users first learn of the breakage when a real run fails. The doctor should check each of these pages too, name any one that has drifted, and fail the check when it does.

Right now the doctor's probe list has one entry per page it reads: an entry page for every site, a text search for HMDB, LMDB and YMDB, and the SMPDB, KEGG and ReSpect probes. The sample-sites test only checks that each site's name appears, that "drifted" never does, and that the run stays within 12 requests. A probe passes when its check returns an empty string. Otherwise its label is printed followed by "drifted:" and the reason. That existing shape is the natural way to add the missing pages: one probe each for HMDB's mass listing, MS search, MS/MS search and disease browser, plus a T3DB text search. The test does not need to know how each check is built. It only needs the label followed by "ok" in the healthy run, and the label followed by "drifted:" when a page is broken.

For the drift cases I want each check to break in the way a real site would. The mass listing gets a maintenance page, and I pin the exact message naming 169.085 to 169.0852 Da. The MS answer gets a table missing the columns it sorts by. The MS/MS answer gets a table without the columns the search removes or splits. The disease browser gets a table with no panel heading, which should produce the layout error. T3DB text search gets a page with no accession, which should give the same message as the LMDB case. For the MS, MS/MS and disease cases I match only a prefix. The exact wording there probably comes from the search code's own errors, and I don't want the test tied to it.

The request ceiling has to go up. The probes now fire more requests per site, several for HMDB alone, so 12 is too tight. A limit of 20 still shows the doctor is light on the sites while leaving some room. The fake sites probably need canned good answers at these new paths so the healthy run reports each page as ok. That still needs a look.